The terminal side of norvix only offers `--consult FILE`. That is too little for teaching and scripting. A consultation should be able to show its explanations (`--explain`), read replies from a file (`--answers`) and keep a log (`--log`). Users also want to validate a knowledge base (`--check`), dump it as text (`--export`) and build one from text (`--import TEXT FILE`) without opening the windowed program. Malformed invocations must still be rejected with the usage message.

Today `CommandLine` knows a Consult mode carrying only `file`, and main passes just that file to `RunConsoleConsultation`. I need three more modes, Check, Export and Import, plus fields for the consult switches: a boolean `explain`, the `answers` and `log` paths, and an `output` path for import. Main will then dispatch each mode to its own runner. Consult gets the whole `CommandLine` so the runner sees the options. The usage text needs the new forms as well. The existing table test only compares mode and file, so I'll write a separate test that also checks the new fields rather than widening every table row.

Parsing rules the test has to pin down. Consult options may come before or after the file, so `--log l.txt` ahead of `kb.dat` must work. A value-taking option with nothing after it is Wrong, and so is any option repeated, even the flag `--explain`. A second mode switch such as `--check` after a consult is Wrong, and so is `--consult` whose only other argument is an option. Check and export take exactly one non-empty file, so an empty string is rejected. Import takes exactly a text source and a destination, so one argument or three is Wrong. The failure loop should print the first argument and the argument count so a failing case is easy to spot. The new teaching example bases, including a deliberately faulty one, probably give `--check` something real to exercise.